The vector pow kernels now read the library's table entries in one of two ways, with gathers or with plain per-lane loads. Which one runs is decided per processor at selection, or forced through VELTRAX_POW_TABLES. The standalone verifier still checks only the default access of each path. On any given machine, one of the two ways can therefore ship without ever being compared bit for bit against std::pow over the large random sweep. The verifier should exercise both accesses on every usable vector path, and say which one any mismatch came from.

Right now compare_values draws each block of 4096 values with one exponent and computes std::pow as the reference. It then calls pow_n_on(p, x, kBlock, y, out) once per path. That overload uses whatever access was chosen for the path, whether by calibration or by the environment variable. So the sweep covers one access per path, and which one can change from run to run because calibration is timing-based. That gap matters. The gathers route and the loads-plus-permutes route are separate code, and both must reproduce std::pow exactly.

The fix is to loop over both TableAccess values inside the path loop and call the explicit pow_n_on(path, access, ...) overload. I prefer this to calling set_table_access between passes. It needs no global state, it leaves the selection untouched, and it matches what the unit tests already do with their Kernel parameter. The DIFF message needs to name the access through table_access_name, otherwise a mismatch can't be traced to a kernel. I leave the differ counter keyed by path alone. As a result, the two-report limit and the total difference count combine both accesses of a path, which is acceptable for a pass/fail tool. The cost is roughly double the vector work per block; the std::pow reference is still computed once per block.

The header comment should say that both the self-check and the value comparison cover both accesses. The self-check part probably needs the same two-access loop, and I should check that. Whether the verifier passes then pins down that either access alone yields std::pow's bits on every block, whatever calibration would pick.